The parallel visual sweep scales poorly. Each block holds only a few radials per thread, and every block waits for its slowest thread. On a busy machine, a thread that loses its core stalls the whole sweep. Blocks should carry enough work that synchronisation and preemption cost little, and Stop should still be answered promptly.

Right now visualsweep computes radials a block at a time on every core and hands them to the canvas in order. The block size is 4 * threads when there is more than one thread, and 1 otherwise. A radial of a few hundred steps takes a few microseconds, so a block of, say, 32 radials is tens of microseconds of work. Each block ends at a barrier that waits for the slowest thread. If one thread loses its core for a scheduler time slice, the whole block waits far longer than its own work takes, and this repeats on every block.

I'll size the block by work rather than by thread count. The target is about a million steps, (1 << 20) / (npts + 1) radials, with 4 * threads kept as the floor. That is roughly a millisecond on one core, and the default plot fits in one block. The +1 matches npts steps plus the endpoint and keeps the division safe when npts is zero. The single-thread case stays at 1. The radials buffer is already capped at nrad + 1, so a large block does not over-allocate. A test should check that the drawing and the position of a Stop are identical to a radial-by-radial sweep for various thread counts and npts values.